When a model has no gray-balance table of its own, the page shows the generic paper table's name in its printer field. That name then gets printed in the chart header as if it were the printer. The header should name the printer's model instead, even where the page shows the generic table.

In GrayTonePage::print the ChartRequest takes its header text from m_ui->printerName->text(). That is whatever the page displays. For a model without its own table, the page displays the generic table's name, which is not a printer at all. The other print paths have the same problem: BalanceEntryPanel::printResult reads the page's printer field directly, and printPatchSheet reads it through the job's printerText. So the fix belongs in every place that builds a ChartRequest, not only here.

Here I already have `model`, which I pass as the ResultChartJob's model name, so I pass it as the header text too. Elsewhere the header comes from selection.shortModelName(). That lets the printerText member of ReferenceChartJob and the text argument of SecondLookPage::openFromEntryPage and printCheckChart go away, along with every caller that read the label. I leave a short comment so nobody restores the label text later. The MainWindow tests should expect the model name ("Lumen 9000", "P900") in the printed header for a model that borrows the generic table.